NLST of a folder other than the working folder returns bare item names. A client that fetches each returned name from its working folder therefore asks for the wrong file, or for a file that is missing. NLST should name each item by the path the client gave, so every returned name can be fetched as it stands.

Today the names format of FolderListing writes only each item's own name. "NLST -l /xA" in the edge test therefore yields "other.txt", and "NLST -la in" yields "top". Those names resolve against the folder that was listed, not against the client's working folder. I plan to record the path the client sent, after skipping options, as ListedFolder resolves it. I will not rebuild a path from the resolved QFileInfo, because the client's own spelling is what it will send back. That includes "../two", a trailing slash, and doubled slashes as in "/two//b.txt". The listing then puts that path and a "/" before each name, adding the "/" only when the path does not already end with one.

For a single file the line is the path itself. When no path is given, the working folder's names stay bare. I will also check whether NLST "." should keep bare names, which is what the listings tests expect. LIST and MLSD are unaffected because only the names format changes. In the edge test, the two NLST rows with a path change to "/xA/other.txt" and "in/top". The rows with no path, and NLST "-la" in sub, still list bare names.